The tick stage refuses two kinds of motion: positions an output cannot count in 32 bits of pulses, and arcs whose end radius strays too far from their start radius. The stages before it do not know either limit. A corner fillet beside an arc can therefore become an arc the tick stage rejects, and a move far out of range fails only deep in a run, not at its program line. Earlier stages should work to exactly the same limits, so that such motion is caught before the tick stage ever sees it.

Today this file keeps both limits to itself in its anonymous namespace. kPulseLimit is 2147483647.0, and both pulseTargets and quickArcTargets test a pulse value strictly against it. kArcEndToleranceShare is 0.01, and arcRadiiAgree accepts a radius miss up to that share of frame.radius. Past that share, it still accepts a miss of at most kArcEndTolerancePulses on every enabled output. Nothing else can reach these values. So the fillet pass and the line checks in the G-code conversion would have to copy the numbers, and two copies can drift apart without anyone noticing.

I want one definition of each limit. The pulse range belongs with the axis map, because it describes what an output counts. The radius share belongs with the segment definitions, beside kCentreTolerance, because the fillet pass and this stage both reason about arc records. Here I drop the local constants and compare against the shared ones. The comparisons stay as they are: strict less-than for the pulse range, and less-than-or-equal for the share. kTangentialShare, kPerCent and kArcEndTolerancePulses stay local, since only this stage uses them. Behaviour here should not change at all.

The fillet pass will check only the share, against the fillet's start radius, and never uses the pulse allowance. That makes it at least as strict as arcRadiiAgree. It needs one more look: that frame.radius really is the start radius, so both stages measure the same miss. The conversion check should compare a move's farthest reach, scaled per axis, against the same range. For an arc that reach is the centre plus the larger radius. It should refuse the move at its line. A test should pin two things: every fillet beside an arc either keeps its radii within the share, or leaves the corner sharp with a stop; and sharp corners stay rare.